Committing a transaction whose writes are held back costs an extra round trip today: the held writes go in one statement and the COMMIT in another. The held writes should travel together with the COMMIT in a single round trip. The tests that kill the connection at the COMMIT, or run the COMMIT themselves so its answer is lost, must still work once the COMMIT no longer arrives as a bare statement.

Right now commit() first calls sendLater(), which flushes the held writes as their own statement or compound block, and only then sends a plain COMMIT. I want sendLater to be able to add COMMIT to the end of the compound block, so commit() sends the held writes and the COMMIT together. If a held write fails, the block stops before its COMMIT, so the transaction stays open for the caller's rollback. On failure, I only clear the transaction state when nothing was held or the connection was lost. A single held write without a row check gets no shortcut when committing, because it has to be wrapped in a block with the COMMIT.

Tests such as commitWhoseAnswerWasLostIsFound compare the statement text to "COMMIT" exactly. That match will no longer fire, so I add a static endsWithCommit helper that accepts either the bare COMMIT or a block ending in "COMMIT;\nEND". The lost-answer hook must also run the intercepted text itself rather than a bare COMMIT, otherwise the held writes would never reach the server. The round-trip tests should check that START, the writes and the COMMIT take one trip.